When picture names are corrected with "all thumbs JPG" set, the thumbnail is renamed to a capital ".JPG" extension, but a gallery run looks for the lower-case ".jpg" name. On a case-sensitive file system the next run therefore misses its own thumbnail. Companions stored in different capitals, such as "Bild 1.TXT", are not renamed at all and get left behind. Companions should be found whatever their letter case and get the names a gallery run expects. There should also be one way to correct a whole list of pictures that skips names needing no change and reports how many were corrected.

Today MyRenamePic calls platform::RenameNoReplace on exact paths four times: the picture, the thumbnail, the .txt and the .html. With thumbs_jpg set, the thumbnail extension is hard-coded as ".JPG". The gallery run forms thumbnail names with ".jpg", so after a rename the thumbnail sits under a name the next run does not look up. The exact-path renames have a second problem. On a file system that tells case apart, "Bild 1.TXT" or "t_Bild 1.JPG" never matches the name built from the base, so those companions are silently skipped.

I will form the thumbnail name with ".jpg" and look up each companion leniently instead of by exact path. If the exact old name exists, it wins. Otherwise I list the folder with "*" and pick an entry equal to the wanted name ignoring ASCII case. If several variants match, I take the smallest by string order so the result is deterministic. I considered lowercasing everything on disk, but that would touch unrelated files, and I only want to move files that belong to this picture. ASCII-only folding is enough, because the parts that vary in practice are the "t_" prefix and the extensions. Non-ASCII letters in the base are not folded. Entry names come from a fixed buffer, so I read them with strnlen bounded by the buffer size. If the listing fails, the companion is treated as absent and left alone, matching the existing rule that each rename is tried independently. If the found name already equals the new name, no rename happens.

The picture itself keeps its exact-path rename. It comes from the listing, so its name is already the real one. On a case-insensitive file system, NameExists succeeds on the exact name, so the companion lookup there is unchanged. A case variant that is not chosen, for example "T_BILD 1.JPG" next to an exact "t_Bild 1.jpg", is left untouched.

I also want a single entry point that takes a folder and a list of picture names. It splits each name, runs MyCorrectName on the base, skips names whose base is unchanged (companions included), and calls MyRenamePic for the rest. It returns the number of names that needed correction. That number counts attempts, not successful renames: a picture whose new name is taken still counts, though it stays where it is. Callers in the CLI and GUI that loop over pictures themselves probably should switch to it; that still needs a look.

For tests, the existing thumbnail case must now expect "t_Bild1.jpg" from "t_Bild 1.JPG". A new case should pin that the exact companion beats a case variant and that "Bild 1.TXT" becomes "Bild1.txt". A further test of the list correction should check that an already-correct "bild_01.jpg" and its thumbnail stay put. It should check that "a b.jpg" stays when "ab.jpg" is taken while still being counted, and that an umlaut name moves with all its companions, giving a count of 2.